Today SELECT tests every single-table WHERE condition row by row, except the one a table's index range is built from. That holds even when the filter optimiser could answer the condition from an index bitmap, so selective queries scan far more rows than they need to. The engine should serve those conditions through cursor filters. There should also be a way to ask, after an execution, how each table was read.

At the moment, TSelectPlan::PlanJoins splits the prepared AND parts over the runs, and each run's SingleConditions are evaluated per row. The access path takes one of them for its index range. Everything else the cursor's filter machinery could serve from indexes is still re-tested on each candidate row. I want the plan to own a filter set, installed during the execution pass only and reset at the start of Make. Between the split and the join ordering, I give each run's access path its choice of range condition first. Then I install the remaining optimisable single-table parts as filters on that table's cursor and erase them from SingleConditions. The later pass over `others` must skip installed parts so they are not attached twice. I keep the range condition rather than turning it into a filter too: it reads no more keys than a filter would and needs no bitmap.

There are edge cases. The inner table of a left outer join must keep its conditions as per-row tests, because a failed match still yields a NULL row. When a run's range depends on the outer row, bitmaps built inside the range would be rebuilt each time, so I ask the cursor to build them over the whole table once. The class needs the TPrepareOptions used at preparation, so I store them. I also add a Text() describing filters, ranges, per-row tests and joins per loop level. Tests should pin down that repeated executions do not accumulate filters, that left-outer-join results are unchanged, and what the plan text says.